The parser test files each carry their own copy of the same scaffolding. Each has a `Case` struct, a helper that parses a wrapped snippet and cuts a known prefix and suffix off the printed tree, and a hand-written loop that compares every case and reports the input on failure. These copies have already drifted apart: some check the suffix and some only check the length. This shared scaffolding should live in one place, so that every test file cuts trees and reports mismatches the same way.

In this file, `productions` wraps the text in `initial randsequence () ... endsequence`, calls `tree`, and checks only that the output starts with the expected head and is at least head plus tail long. It never checks that the output really ends with ` endsequence)))`. It then slices off both ends. The header helper in the port-list tests is stricter and checks the tail too. The `statement` helpers in the statement, block and loop tests cut a fixed two characters. So the same idea exists in several forms, each with its own edge cases. I want one harness helper, `within(text, head, tail)`, that parses the text and, only when both the head and the tail match, returns what lies between them. Otherwise it returns the whole tree, so a failing case still shows something readable. I also want a shared `statement` for the `initial` wrapper, plus `Case` and `check(cases, fn)`, which runs fn on each input and compares the result with the expected tree, tagging any failure with the input.

Here `productions` becomes a call to `within`. The local `Case` goes away. Both loops become `check(cases, productions)` and `check(cases, tree)`, and `using namespace vemra_parse::harness` brings in all four names. The other test files drop their copies in the same way. `check` has to accept both plain functions and overloads like `tree`. The existing expected strings should still pass unchanged. The stricter tail check only changes what a malformed parse returns, so it tightens the behaviour without loosening it.